In-place coding no longer advances in one fixed block size. The step now depends on the file: small files move in the smallest window, and larger ones in bigger windows. The Windows in-place tests still build their files, tears and expected messages from the old fixed block size. Once that constant goes away or stops matching the real step, they will not build or will check the wrong offsets. The tests should follow the new stepping, so they keep covering three things: a stop that codes the done part back, a kill that leaves the second step torn, and the "coded up to byte N of M" question.

Several Windows in-place tests build their sizes from kInPlaceBlock. The stop test writes a random file of two blocks plus 4096 bytes and links a second name to it. The kill test makes a file of two blocks plus 5000 bytes. It expects the killed run to leave exactly two blocks coded, with the journal still holding the second block as it was. It then tears that block by putting back original bytes from 4096 to 8192 inside it. Finally it checks that the front end's question reads "coded up to byte" followed by one block size and the file size. Every one of those offsets assumes the coder steps through the file in fixed blocks of kInPlaceBlock.

The coder now picks its window per file, so a single block size is no longer the right unit. By the rule these files fall under, a file far smaller than eight of the largest windows is coded in steps of the smallest window. All the files in these tests are only a little over two steps long, so they sit well inside that case. For every one of them, the unit the engine actually uses is the smallest window.

I could try to compute the window the engine would choose for each file size inside the tests, but that would copy the selection logic into the test and tie it to every tuning change. Instead I add one file-level constant, kStep, set to the smallest-window constant, with a short comment saying why that holds for these sizes. Then I replace kInPlaceBlock with kStep everywhere in the affected tests, and none of the arithmetic around it changes. The torn range still starts 4096 bytes into the second step and covers 4096 bytes. The expected coded prefix is still two steps, and the question should still report one step done. That last point matches the existing idea that the torn second step is put back first and does not count as coded. Reformatting the long string concatenation in the question check is only layout.

There is one edge I need to keep in mind. The comment's claim only holds while two steps plus a few KiB stay far below eight largest windows. If someone raises the smallest window or shrinks the largest, the assumption could quietly break. It is probably worth making sure the window choice really uses the smallest window here rather than just guessing. The tear also needs 8192 bytes to fit inside one step, so the smallest window must be at least that large. I expect it is, but I should check.

The tests should keep pinning down the same behaviour as before, now in the new unit. A stop codes the done part back. A kill leaves exactly two steps coded with one in-place journal record. The repair restores the torn step under the same key. The question reports one step of the original size, and each answer leads to the expected file contents and outcome.